When another program adds, removes or rewrites replays in the game folder or the storage folder, the program does not notice. The slots and the catalogue keep showing what the last scan saw until the user reloads by hand. The wanted behaviour is that changes made outside the program are picked up and shown. The program's own rewrites must not count as outside changes. A file that another program is still writing must not be read as broken or left out while it is half written; it should be read once it is whole. Without this, users see stale or wrong content.

Today ReplayWorkspace only rescans when asked. scanTarnelNow hands m_slots and m_slotIdentities straight to the scanner. scanStorageNow clears m_replayList first and then fills it in place. So while a scan runs and lets the window draw, the shown catalogue is empty or partial. A scan also cannot be looked at and then thrown away. To decide whether to keep a result, I first need the scan to write into local slots or a local ReplayList. A separate commitTarnel or commitStorage step then swaps the result in, records what the scanner saw (its tarnelSeen or storageSeen snapshot), and emits the content-changed signals. The leftOutFilesChanged comparison moves into that step too.

For spotting changes, I keep the FolderSnapshot of the last scan shown and compare it against a fresh, cheap listing. For the game folder that is the slot entries, stamped without opening them. For storage it is the folder listing, and an empty listing when the folder is not present. The program's own rewrites would otherwise look foreign, so noteOwnRewrite updates the stored stamp for that file.

A live reload then returns Unchanged, Updated or Held. With mayHold, two cases hold the update and leave memory untouched. One is a changed file written within the quiet time (200 ms by default). The other is a file that reads as Empty, NotReplay or Broken and was written within the grace time (3 s by default). Without mayHold, the folder is taken as it is, so a caller can force the state after waiting. setWriteTimes lets tests shrink or stretch both times.

The edge cases are a removed folder and a new slot file. The tests should cover these: no change and an own rewrite give Unchanged. An added file gives Updated. The same file with a large quiet time gives Held. A cut-short file gives Held when young, but Updated and left out when taken as it is or when old. A removed folder empties the catalogue. Slot files follow the same rules.